The reboot scan depends only on a RunOnce registry entry. Where User Account Control is on, that entry does not reliably start the program elevated, so the scheduled scan can fail to start. The scan should also start from a scheduled task. Both should be set or cleared together, and both should be cleared once the start they were for has come, so the program is not started again later.

Today ApplyRebootSchedule opens the RunOnce key under HKEY_LOCAL_MACHINE. If ScheduleOnReboot is on, it writes the "Fenwarder" value with the "/scannow" command line; otherwise it deletes that value. The log-on path is gaining a start task, and the reboot scan needs the same backing. I will add a reboot task next to the RunOnce value. If the task cannot be created, I remove the value again, so the two never disagree. Windows deletes a RunOnce value by itself once it has run, but it does not delete a task. So I need a separate EndRebootSchedule that removes both the value and the task. The switched-off branch of ApplyRebootSchedule calls it, and so does the application when it starts with exitOnClose, because that start is the one the schedule was for.

The header comment has to cover both the value and the task, and the new function needs a declaration. I will name the RunOnce path and value as constants so the two functions cannot drift apart. The tests should pin down three things. With the flag on, both the value and the task exist. EndRebootSchedule leaves neither. Turning the flag off also removes the task, while an unrelated RunOnce value such as "Other" is left alone. TearDown should remove any leftover tasks.